In the grid window that lists point values during preparation, values wider than the column get cut off, so they cannot be read. Each value should show in full, with its column widening as needed and never shrinking.

Right now the preparation code writes straight into the window's table. Its gridCellHook calls setItem on SGBoard1 with a new QTableWidgetItem and never touches the column width. The window is sized for a 19-by-19 grid of narrow cells, so a long value is clipped. I could turn on resizeColumnsToContents after every write, but that walks the whole column each time and can also shrink a column. Instead I'll give TGridBoard1 one method, setCellText, that places the item and then measures only that text. The width needed is the font's horizontal advance, plus twice the style's PM_FocusFrameHMargin, plus a little slack. The column only ever grows, so a column that already fits is left alone.

The hook in the main form has to call the new method instead of reaching into SGBoard1 directly. Its declaration goes in the header, and QStyle needs including. A test should write a long string and check that the column is at least the measured width. It should then write a short string and check that the column does not narrow.